The account tests and the store tests each carry their own copy of the same setup: run the two-database base setup, open the database at the test location, and build a store (plus accounts for the account tests). This should be one shared setup, so the two suites cannot drift apart.

Today AccountsTest::SetUp calls BothDatabases::SetUp and returns early on HasFatalFailure. It then opens db_ at Location(), asserting with the error text, and builds store_ and accounts_. StoreTest repeats all of this except the Accounts. I plan to add BothDatabasesWithStore to hubtest, derived from BothDatabases. It will probably own db_, store_ and accounts_, so AccountsTest can be an empty subclass and StoreTest keeps only its Count helper. I am layering it rather than folding the store into BothDatabases because other fixtures may want just the location without an open database.

The shared setup must keep the HasFatalFailure guard, so nothing opens after the base setup has failed. The member names must stay exactly db_, store_ and accounts_, so that the test bodies and Count's use of db_.Sql() compile unchanged. No new test is needed. Both parameterized suites should still run and pass against both databases.